The replay where the continue countdown runs out to game over checks only the state log, so nothing catches the countdown screen drawing wrongly. I want it to store a picture of that screen partway through, showing "10", and the replay test to confirm the picture was kept.

In `continue_after_misses`, the game-over branch taps jump twenty times on `continue_countdown`, at frames 2, 5, 8 and so on, every third frame. It then closes once the splash comes back. No picture is taken, so the replay proves the countdown steps down but never looks at it. The countdown's number is drawn on screen, and I want one frame of it under test. The doc comment describes this branch, so it gains a note about the picture.

The ninth press lands on frame 26 and the tenth on 29. Frame 28 sits between them, where the display should read "10". I add a `b.capture` at `state_frame` 28 named "countdown_10". I keep it in this branch rather than the one where start is held, because here the press timing is fixed and the count at frame 28 is known. I place the capture after the press loop, even though later taps fire on later frames. So I still need to check that `steps_builder` matches each step by its own trigger and does not need them in frame order. In the replay test, the game-over run gets `expect_stored_pictures(over, "continue_game_over")`, placed before `expect_clean`, so a missing capture fails the test.